In crowded scenes the contact pass of a step is the slowest part of the frame. Every moving mobile unit tests its box against every unit in the world's table, so the cost grows with the square of the crowd. When the world has a spatial index over the units, contacts should use it to look only at units near the mover. The outcome must not change: the same units are met, in table order, judged by where they stand at that moment, with the same step backs, detours, impacts, pickups, events and damage. Without an index, the whole-table scan stays.

Today `CGameUnit::ProcessContacts` walks all of `world.table` for each visible, moving mobile unit with a valid sprite. For each entry it skips null, itself, its owner, dead and invisible units, then runs an overlap test on box centres and half sizes in 64-bit. On a hit it marks `touched`, and unless `PassesThrough` holds it steps back (if not a projectile), detours or stops, fires the projectile impact, handles the player's pickup, event and damage, and deals contact damage to a player. The mover's centre is taken again only after `StepBack`. All of that sits in one long loop body, which is the quadratic part.

I want a broad phase behind a pointer on the world, `world.contacts`, giving slot numbers of units near a box. The order is the hard part: later contacts see a mover that earlier contacts may have moved, so meeting units in another order would change results. The candidates must come back in table order. When a contact moves the mover, the set near the old box is stale. The new query has to cover the new box but only for slots after the current one, because the full scan would never go back to earlier slots. So I restart the walk from a fresh `Candidates(box.centre, box.half, slot)` whenever a meeting moves the box. I considered building one candidate list from a box grown to cover every possible step back, but the size of a detour or a pickup's effect is not bounded in any clear way, so a re-query is simpler and exact.

To share the logic between both paths I split the loop body out. The filter and overlap test become a free function over a small `MoverBox`. The steps taken after a touch become another free function. One lambda, `meet`, does both for a slot and reports whether the mover's centre changed. Being a free function, the damage step has to read the mover's `DamageToPlayer()` and cannot read `m_damageToPlayer` directly. I also take the centre again after any contact steps, not only after `StepBack`. A detour or a pickup may move the mover too, and the next overlap test should use where it really is. In the plain scan that only refreshes the box. With the index it also decides when to re-query.

Edge cases. If units were added to the table since the index was built, its slots no longer match, so I use the index only when `index->Size()` equals `world.table.size()` and fall back to the full scan otherwise. `Counts` still checks liveness, visibility and overlap with current positions, so the index only has to be conservative, never exact. Whether it stays conservative is something I still need to check in the index itself. Units jump far in their own update, and attached units and explosions are moved by other units' steps after the index was built. Empty boxes, boxes wider than one cell and inside-out boxes need the same care. `Candidates` returns a reference, so I re-point after each query rather than copy.

Elsewhere, `UnitWorld` needs the `contacts` member and a `ContactIndex` header. The step driver probably has to build the index once per step before contacts run. That still needs a look.

The test that matters runs two copies of a seeded crowd side by side, one scanned and one indexed. It mixes walkers, objects, pickups, players, both collision modes, odd boxes, random far jumps and explosions tied to other units. After every unit's turn it compares positions, visibility, moving flags and the service logs. Separate event tests with recording services should pin down that a player's touch still produces the same messages, sounds and scripts.